The scripted players in the tests, benchmarks and this market-report demo drive the main window by calling its VB-style event handlers one by one. They set a list selection and then fire the mouse-up, click a button, or poke the timer handler. That ties every driver to handler names and to a select-then-notify order. Drivers should instead act the way a user does, through the window's input events, so they stay valid when handler internals change.

Right now this program buys by calling SetListSelection on the Avail list and then lst_AvailMouseUp. It sells the same way with the portfolio list and lst_portfolioMouseUp. It confirms with cmd_BuySellClick, starts with cmd_StartClick, switches areas with ClickArea and advances a month with tmr_mainTimer. The random drivers elsewhere also check view.BuySell.Enabled and similar flags themselves before calling a handler, so the guarding logic is copied into every caller. I want one entry point per kind of user input. ListMouseUp takes the list and the rows selected with the pointer. Invoke takes a command: Start, the F-key commands, or AreaCommand for a numbered area. TimerFired stands for a timer tick. With that, a driver can no longer leave a selection set without the matching event.

In BuyFirst and SellFirst I use KeyF6 rather than the BuySell command, the way a user would press the shortcut. Whether that key is ignored while buy/sell is disabled needs a look in the window code. BuyFirst still stops once Cash falls below BuyTotal and before confirming. The random and scripted drivers, the report test and the bench change the same way in this pass. Their selectors now return row indices instead of setting the selection. A test should check that a scripted game run through these events leaves the same portfolio and report as before.